In the preview options, each display view spells out, for every check box, both whether it is enabled and what value it takes. These lists sit side by side and must be kept in agreement by hand. The starting value of each box is repeated in every view instead of being recorded once. It is easy to enable a box in one list and forget it in the other, or to give a box different defaults in different views. A view should only have to say which boxes are usable. Usable boxes take their usual starting value, and the rest are disabled and unchecked.

Today `applyView` chooses among three views from the option buttons. There is the view under `OptAFF02`, the text-reader view under `OptAFF03`, and the standard view. Each branch does two separate things to the check boxes. It calls a local `enable` lambda, once or twice, with lists of names and an on/off flag. Then it calls `setBoxes` with a list of name and bool pairs. `setBoxes` loops over `displayOptionBoxes` and, for each entry, over the pairs, compares names with `qstrcmp`, and sets the matching box checked or unchecked. So each branch restates all nine boxes twice, once for enablement and once for value.

The problem is duplication, not a wrong result I can point to. Read across the branches, the lists follow one rule. A disabled box is always unchecked, and an enabled box always gets the same value whatever the view. `ChekAFF06` is false everywhere, and the others are true whenever they are enabled. That rule is written out three times by hand, with nothing to keep the copies aligned. Adding a box or changing a default means editing every branch in two places.

I want `setBoxes` to take only the names of the usable boxes, as a `QStringList`. For every entry in `displayOptionBoxes`, it enables the box if the name is in the list. It sets the box checked only if the box is usable and the entry's own `checked` value is true. The per-box default then lives in one place, beside the name. The `enable` lambda goes away. The standard view passes every name in the table, which I build from `displayOptionBoxes` into `allBoxes` so it cannot miss an entry. The text-reader view passes an empty list. The first view passes its six names. I considered keeping `enable` and only dropping the value lists, but that still leaves two lists per branch that must match. Folding enablement into `setBoxes` is what makes the rule hold by construction. The header declaration changes to match, with a comment stating the rule.

This keeps behaviour the same only if the `checked` values in `displayOptionBoxes` match what the branches hard-code today. That means `ChekAFF06` false and the other eight true. I still need to check that table entry by entry before relying on it. Order within `setBoxes` matters little: `setEnabled` comes before `setChecked`, and a disabled box can still be set checked or unchecked from code. Calling `setChecked` with the value a box already has emits no toggle. So, as the new comment says, only a box whose value actually changes runs whatever is connected to it. The old code had the same property, but it is worth keeping in mind when switching views. A name passed to `setBoxes` that is not in `displayOptionBoxes` is silently ignored, as it was before. A typo would go unnoticed, so I will compare the first view's six names carefully against the table.

Other callers of `setBoxes`, if there are any, need updating to the new signature. I should search the project for them rather than assume there are none. The `<utility>` include or other helpers used only by the old pair-based signature may become unused. I will look at those too.

A test should switch to each view in turn and check every box. In the standard view all nine boxes are enabled, and all are checked except `ChekAFF06`. In the first view exactly the six listed boxes are enabled, and `ChekAFF03`, `ChekAFF07` and `ChekAFF09` are disabled and unchecked. In the `OptAFF03` view every box is disabled and unchecked. Going from the text-reader view back to the standard view should restore the default values. That confirms the values come from the table and not from what the boxes held before.